The panel engine's setup still takes a serial port pointer, but the connection wiring lives in the shell, and callers such as the fuzzer pass a null port. Setup also builds a string-keyed lookup of every item (short keys like "Z1s" or "Z1G1gs") next to the per-zone, per-group and per-detector index tables the decoder writes through. If a key were ever filed twice, that slot would be left unset. Setup should take only the server and the item table, keep one mapping from item to table index, and create the same items, names and order as before.

Today `cTarvolin::InitialUpdate(OPCServer&, comPort*, ItemTable&)` stores the item table and the port in `com_`, reads the timeout, then walks zones, groups and detectors. For each field it builds the item name from a row's suffix and creates the item through `createItem`. It also builds a short key from the zone, group or detector number plus the row's key column and files it through a `file` lambda. That lambda inserts the key into `Keys_` and sets the slot in `zoneIndex_`, `groupIndex_` or `detectorIndex_`. If the key is already present, it logs "This key is already associated with an element of this collection" and returns without setting the slot.

The decoder writes through the three index arrays, so the arrays are what matters. `Keys_` is a second map of the same facts. I still need to search the project for any remaining reader of `Keys_`, or of `com_`, before deleting them. My working assumption is that port handling sits in the shell's `OnComm` wiring, which passes bytes to `Receive`, and that the engine never touches the port itself. The pty test's fixture does exactly that: it opens the port and feeds the engine from its own handler.

The problem is that the duplicate branch can leave a real item with no index, and the decoder would then write through a stale or zero slot. As far as I can tell the keys cannot collide. Zone suffixes are letters, never digits or 'G'/'D', and group and detector keys carry distinct 'G' and 'D' infixes. So the branch is probably dead, but it is a hazard if the tables change. I could keep the map and make a collision fatal instead, but that means maintaining a third naming scheme, the `key` column, only to check itself. I drop the `key` column from `Row`, drop `file`, and have `make` assign `createItem`'s return value straight into the slot. Every slot is then set exactly once, in the same loop order as before.

Edge cases: the item names come only from the suffixes, `twoDigits` for detectors and `QString::number` for zones and groups, and none of that changes. Creation order, descriptions and initial variants stay the same, and so do the returned indexes. The loops run from 1 to `Zones`, `Groups` and `Detectors`. Slot 0 of each array stays whatever it was before, which the decoder presumably never uses. I'll confirm that.

Other things have to change with this. The header loses the `comPort*` parameter, `com_`, and `Keys_`, plus its container include if nothing else needs it. Every caller of `InitialUpdate` has to drop the port argument: the shell that builds connections, the fuzzer's `World`, and the test fixtures. The fuzzer already wants `engine.InitialUpdate(server, table)`. Any code that passed the port only so the engine could reach it should be checked for a real dependency first.

Tests should pin down that one connection creates exactly `ItemsPerConnection` items, and that every `UserIndex` equals its position plus one, as the fuzzer checks. Each zone, group and detector slot should refer to the item whose ID carries that zone, group or detector number and field suffix, for example that the `.Value` slot of Z2 D07 is the item "C01.Z2.D07.Value". Feeding a frame end to end should still land values on the expected items, as the pty test does with a group line. Nothing should log a duplicate-key failure any more.